Shapes defined with DefineShape4 are not drawn natively today. Their strokes carry cap, join and miter limit settings that the renderer ignores, because every line is drawn with round caps and round joins. Such shapes should draw natively, with the caps, joins and miter limits each line asks for, so they look the way Flash draws them.

At present, paintEvent strokes every outline with a QPen that has Qt::RoundCap and Qt::RoundJoin hard-wired. That matches the old LINESTYLE record, which has no cap or join fields. For DefineShape4, the timeline needs to step past the second bounds rectangle and the flags byte. readLineStyles also needs to read LINESTYLE2, and to turn down filled lines, non-scaling lines, lines whose two ends differ, and out-of-range caps or joins. Outline then carries a cap, a join and a miterLimit. In the painter I map these with two small arrays indexed by the enum value, ordered round/none/square and round/bevel/miter, so Flash's "no cap" becomes Qt::FlatCap. The parser only lets values 0 to 2 through, so the indexing stays in bounds.

The miter limit needs care. Flash gives it in half widths (the field is 8.8 fixed, so divided by 256), and miterLimit defaults to 3. Qt takes whole widths, so I pass half the value to setMiterLimit. Because Qt uses the miter limit only for miter joins, the call is harmless for round and bevel joins.

A test should draw a sharp-cornered miter stroke and check where it switches to bevel. It should also check that a flat cap stops at the endpoint, and that a square cap runs half a width past it.